The plugin life test in this fixture answers "Yes to everything" by loading 64 scripted Yes answers into the fake UI. Now that the fake fails any scripted answer that a box has no button for, those Yes answers break on OK notices. The test needs a way to say "Yes to every question" that still lets plain notices be acknowledged with OK.

Today the loop decides whether the user goes on by checking `!ui.messageAnswers.empty()`. When a step is stopped, it refills the queue with `assign(64, platform::MsgResult::Yes)` and clears it after each `take()`. Under the stricter FakeUi, a queued Yes that reaches a box with only OK is reported as a fault, and the fake gives the close answer instead. So each failure notice in these steps would now fail the test. A fixed count of 64 was also only a guess at how many questions come up.

I'll use the fake's `everyQuestion` option instead. It answers Yes only where the box offers Yes and otherwise falls back to the close or default answer. That way OK notices pass, and the count limit disappears. `yes` becomes `everyQuestion.has_value()`, the option is reset after each take, and it is also reset in the fixture's reset next to `messageAnswers.clear()`, so nothing leaks between cases. Tests should pin that the step still goes through with every question answered Yes, and that notices cause no fault.